Tray icons embedded through XEmbed misbehave in three ways. A click forwarded by a relaying tray arrives with its own pointer movement, so it is wrongly taken as proof that the tray reports hover. When an icon has no tooltip, the window still carries the application's name, which relaying trays then show as the tooltip. In a 16 by 22 slot, the icon scales down its larger drawing and looks blurred. All three should be fixed.

Right now noteHover treats any cursor movement with no button held as proof that the tray reports hover. A tray that relays clicks delivers the pointer's arrival just before the press, so that movement sets m_hoverSeen on its own. I want the movement only to start a single-shot wait of hoverProofMs (100 ms), and to set the flag in hoverProven once the wait ends. Any press or double click stops the wait inside button(). A release does not stop it, because it cannot show a forwarded click on its own. I'm using core::Timer from the timer backend and not QTimer, so tests can probably drive the timeout directly. The tests should check two things: a press within the window leaves hoverSeen false, and a quiet window sets it true.

For the title, setWindowTitle with an empty string is not enough, because Qt writes the application's name instead. clearNativeTitle deletes _NET_WM_NAME and WM_NAME through xcb. It can only work once a native window exists, so it returns early when there is no handle. setState may run before the window is shown, so I also call it from a new showEvent override whenever the title is empty, and that override still schedules the regrab. In paintEvent, asking the icon for the whole slot picks the 22 px drawing and shrinks it. I'll request a square the size of the smaller side instead and centre it. A test should confirm that a 16 by 22 socket gets the 16 px drawing.